The hotelctl source does not follow the project's formatting style, and the same is true of several headers. The usage text is a string constant that starts on a new line instead of beside its declaration. The summary message in the sample command chains several .arg calls on each line. Trailing comments in structs and declarations are padded out to wide, uneven columns. Whitespace-only noise like this gets in the way of reading review changes. The code should match the automatic formatter's output so later edits show only real changes. Behaviour and output text must stay exactly as they are.

At the moment kUsage is declared with its string on the next line and each literal piece indented by four spaces. In runSample, the summary message passed to say() chains its .arg calls one to four to a line. The wider project has the same drift in its headers: trailing comments on struct members and declarations are padded to hand-picked columns, and one long declaration wraps at a different width than the formatter would choose. Nothing is wrong functionally. The code simply no longer matches what the formatter produces, so every automated formatting pass would rewrite these lines and clutter unrelated edits.

My approach is to run the formatter over the tool and the affected headers and accept what it produces. I will not hand-edit a narrower set of lines. In this file the formatter keeps the kUsage string on the declaration line and aligns the continuation literals under the first one. It also puts each chained .arg in the summary on its own line, probably because the chain cannot fit within the column limit and the formatter then breaks every call. In the headers it pulls trailing comments in to a single space after the code, or aligns them across consecutive lines at the widest member. The loadChargeLines declaration is rewrapped with the first default argument moved onto the first line.

I need to confirm that nothing but whitespace changes. The usage literals have to concatenate to the same text, including the escaped quotes around the --now format and the trailing newline on the last piece. The summary's .arg order must stay rooms, members, settled, account, in-house, charge lines, reservations, handovers, so that %2 through %9 still line up with the same values. The comment text in the headers stays word for word, Chinese wording included. The rest of the file still needs a look for anything else the formatter touches, and the formatter config should probably be committed or pinned so the result is reproducible.

For testing, the existing command-line behaviour is enough. A test should check that running with no arguments or a bad argument prints the exact usage text. It should also check that a sample run prints the summary with each count in its slot. Beyond that, a clean build and a rerun of the formatter that produces no further changes are what pin this down.